Measuring an MP3's length with the frame walk costs more CPU than it needs to. The probe already reads the start of every file to sniff its format, but the frame search and walk then read those same bytes from the file again. Each walk also allocates and zero-fills a fresh buffer, and reads in fairly small blocks. Across a large library this overhead adds up. Make the walk reuse what has already been read and stop paying for per-file setup, with frame and sample counts exactly as they are now.

Today `BlockReader` allocates its own 128 KiB block with `std::make_unique`, which zero-fills it, every time a reader is built. It starts empty, with `m_size` at 0, so the first `at()` call reads from offset 0 (or a little behind the requested offset) through `m_file.readAt`. Meanwhile `measure()` has just read the head into a `std::vector` to recognise the file, and then throws it away. For a CBR file of a few minutes, the reader pays for the allocation, the zeroing and a second read of bytes already in memory, plus one syscall per 128 KiB after that.

My plan is for `measure()` to keep its head in a per-thread buffer and hand it to the file with `setHead`. The reader then starts with `m_bytes` pointing at `file.head()` instead of at its own buffer. `m_size` is the head's length capped to `m_end`, and `m_atEnd` is set when the head already reaches the end. Once `at()` needs a real read, `m_bytes` switches to the owned buffer. I also clamp `m_end` to `file.size()`, so the head cap and the at-end test agree with the file. That makes `m_bytes` a raw pointer that can point at either source. I rewrite the offset arithmetic in `at()` into a new `held(offset)`, which returns what the current block holds from that offset on, or an empty span when it holds nothing there. The old expression clamped `from` to `m_size`, so an out-of-range offset yielded an empty tail. `held` also guards against `offset < m_start` explicitly.

For the buffers, I considered simply allocating once per walk and skipping the zeroing, but reuse across files is cheaper. So I keep a `thread_local` free list. Each reader takes a buffer on construction and returns it in its destructor. A single thread-local buffer won't do, because the estimate builds a reader of its own while the walk's reader is still alive. Buffers come from `make_unique_for_overwrite` and are never cleared. That holds up because only `[0, m_size)` of the current block is ever looked at. Copying a reader is already ill-formed, since its buffer is a `unique_ptr`, but I delete copy explicitly. The user-declared destructor already suppresses implicit moves. With allocation out of the way, I raise `kBlock` to 1 MiB. The comment records the benchmark: 326 to 351 us of CPU time per file, against 358 to 457 us at 128 KiB.

The head span lives in `measure()`'s thread-local buffer, so it must outlive every reader built from that file. That is true as long as the walk runs inside the same `measure()` call on the same thread. I need to check that no path keeps a `SoundFile` with a stale head beyond that call. `kBehind` still matters. Stepping back up to 64 bytes only triggers a real read when the offset has left the block, and with the head as block 0 the step-back starts at 0 anyway.

Elsewhere, `FrameWalker` should take a `BlockReader&` rather than owning one, so the search and the walk share one reader one after the other. For that it needs `file()` and `end()` accessors to build its `Pace`. The walker's new fast path over known headers uses `held(m_at)` to scan the block without triggering reads, which is the other reason `held` exists.

The test should compare the walk with `mpg123_scan` twice per file: once with no head set, and once with the first 64 KiB set as the head. The frame and sample counts must match in both runs. That exercises the switch from head to buffer at the block boundary, and the case where a short file fits entirely in the head.